When a touch ends, the listeners that captured it should no longer see it as captured by anyone while they handle the end. A listener should also be able to unregister itself from inside its own end handler. That must not stop later capturers from hearing of the end, and it must not leave the listener attached to other touches that are still down. Handlers that query capture state during an end need a consistent answer.

The existing tests cover capturers that are removed or destroyed by an earlier capturer, and touches that end after their owner is gone. None of them checks what the capture lists say at the moment an end is delivered. I want that nailed down. By the time any capturer's end callback runs, the ending touch should already be out of every capture list, so IsCapturedBy answers false for the capturer being notified and for the ones still to come. I still need to look at whether the controller clears the lists before or after it walks the capturers. The safe order is to take a snapshot of the capturers, drop the touch from tracking, and then deliver ends from the snapshot.

The awkward case is a capturer that calls RemoveListener on itself during delivery. The snapshot still has to reach the next capturer. The unregistration also has to strip that listener from the touch that is still down. The test registers two capturers with different priorities, first at 1 and second at 0, and puts two touches down. It ends touch 1, during which first unregisters itself. The test expects both ends in priority order, all three capture queries to be false, and one tracked touch left. Ending touch 2 afterwards should then reach only second, with the tracked count dropping to zero.